Payments that have been changed from their plan look like every other row in the Cash Flow list. This is true of a payment that was moved to another date and of one whose amount was changed. The list should mark the changed cell in a way that does not depend on colour, and screen readers should be able to reach what the mark means. Each row also needs a context menu, reachable by right click, the Menu key, or Shift+F10. From that menu the user can edit the row, skip the payment, change it, or restore it.

Today the model answers Qt::ToolTipRole with the row's note only. The delegate decides on italics by testing whether that tooltip is valid. Once a cell's note is merged into the same tooltip, that test would italicise the Date cell of any moved payment. I therefore give the model two user roles: one saying the row has a note and one saying the cell has one. The delegate reads those flags, italicises for the row note, and draws the cell in bold with a small corner triangle. The triangle uses the text colour, so it shows on any palette. The same joined text, row note then cell note, also answers AccessibleDescriptionRole, so screen readers hear it.

For the menu, the view overrides contextMenuEvent for the mouse and the Menu key. It also overrides keyPressEvent, because Shift+F10 doesn't seem to produce a context-menu event by itself. The keyboard path uses the selected row and shows the menu at that row's left end, with -1 when nothing is selected. Tests should pin down the role values, the joined note with a newline between the two parts, and the row number passed for a right click off the rows.